A task result that is saved today records nothing about which recorded session it came from. Nothing marks where the task began in that recording either. For replay and review, a stored result should point to its recorded session and segment, and the recording should begin a fresh segment when the task starts.

Right now Mandos_Tareas::Empieza notes the start time and hands the task to sesion_.Empieza_Tarea. That call drops pending actions and writes the task's starting values. Nothing tells the screen's recording about this, so the recording runs straight through the start. In Termina, the Registro_Tarea is filled with times, seconds, score and a JSON report and then saved. It carries no link to a recording. The store side now has Sesion and Segmento fields on Registro_Tarea, where 0 and 0 means none, and it has segment calls on the session store. So this file only has to use them.

In Empieza I call Segmento() on pantalla_.Grabacion(), if there is one, once the task's values are written. That way the new segment opens from the task's real starting state. In Termina I copy the recording's Id() and Numero_Segmento() into the record, but only when a recording exists and its Id is nonzero. A run that is not recorded, or one whose store failed to open a session, keeps the default zeros. A test should check that a recorded task saves a nonzero session with the segment that began at its start. It should also check that an unrecorded task saves zeros.